The notification queue's AttachDistributor, PostNotification and PostReplacingNotification each return a ZVRESULT that reports failure: a null notification, one already waiting, no attached distributor, or a second attach. Nothing stops a caller from silently dropping that result, and our tests do so all the time. A failed post or attach then passes unnoticed, and a test can go green while setting up nothing. I want an ignored result from these calls to be caught at compile time, and I want every test that calls them to check that the call succeeded.

The queue tests call queue->AttachDistributor(distributor) in the QueueTest and QueueThreads constructors and discard its ZVRESULT. They also call PostNotification and PostReplacingNotification directly in several tests and discard those results too. The header documents real failure codes for these calls. AttachDistributor returns 0x80004005 when a distributor is already attached or the posting receiver is gone. Posting returns 0x80070057 for a null or already-queued notification and 0x80004005 without a distributor. If any of these fails during setup, the later expectations are checking a queue that never received what the test thinks it did. The failure then shows up far from its cause, or is hidden entirely.

I mark the public posting and attach methods, the public ReleaseInternalReferences and the private Post [[nodiscard]] in the header. That makes the compiler catch every ignored result in one pass, which is more reliable than reviewers remembering to check. Casting to void at each call site would silence the warning without checking anything, so I don't do that. In the tests, every such call becomes EXPECT_TRUE(Succeeded(...)). I use EXPECT rather than ASSERT because some calls sit in fixture constructors, where a fatal assertion cannot return early in the usual way. EXPECT still records the failure and lets the rest of the test report as well. The Post(i) helper in this file probably already checks its own result; that needs a look so it doesn't double up or stay silent.

Once the attribute is in place, other call sites stop compiling cleanly. That covers the centre manager tests, which post through LNotificationCenter and call ArrayBuffer::AddItem, and the font, rect-list and message tests, which call AddItem and SetCount. Those containers evidently get the same treatment, so their callers need the same wrapping. Production callers of these methods also need a look; each has to handle or propagate the result.

In a few tests the result deserves care. In the throwing-client test, the first notification is kept by raw pointer and must be queued for the test to mean anything. In the dropped-without-distributor test, posts must succeed before DetachDistributor is called. In the wrapped-ring test, both replacing posts must succeed around the growth past 600 entries, or the check for 601 deliveries with "Progress" first loses its point. The lifetime test should still see an internal ref count of 1 after a successful attach and post.